Plugins whose contract metadata exposes settings as LV2 control ports in their own units, plus CV ports and a list-of-numbers setting, are never checked against the reference host. Nothing confirms that a run which changes such a setting allocates no memory; it probably can today, because the core needs extra room when a setting's source changes. Such runs should allocate nothing and should match the reference host block for block. The tests should build these bundles from the fixture contracts and check them, so real-time hosts can trust this kind of port.

Today the tests resolve a plugin from its URI in a fixed way. `SourceOf` takes the stem after the URI base, picks either `SE_LV2_TEMPLATE` or `SE_PLUGIN_DIR/<stem>.sem` by name, and reads the bundle index from `SE_LV2_BUNDLES`. That ties every comparison to the default bundle folder, and it guesses the module file from the stem instead of reading it from the bundle. The allocation test loops over glide, coeff and hold with the whole run loop inlined. None of it reaches bundles written from the fixtures' contract metadata, where settings become control ports in their units.

The need on the bridge side comes from how a setting holds its input. It goes through the core's list of sources, and that list keeps a finished source until the block after the next change. So a run that changes a setting can need room for a few sources at once. If that room isn't there, the run allocates, which breaks the real-time promise. I want to make the room once, after the patch has started and outside `run()`. The plan is a `PortFeed::Reserve` called from `Bridge::Activate` right after `m_patch->start`. It sends each setting's current value again at clock 0, four times, using `PinValueFromPort` on the sent value. The cost is that the module sees its start value announced once more. I can live with that, since the value does not change, but the reference comparison has to confirm it makes no audible difference. Reserving in `Attach` would not work, because `Attach` runs before the patch starts.

For the tests, I give `SourceOf` and `CompareWithReferenceHost` a bundles argument that defaults to `SE_LV2_BUNDLES`, so existing callers are untouched. `SourceOf` now parses the index first and loads the library from `bundle / index.sem_file`. Guessing by stem breaks once a bundle lives in a temporary folder. The index already records which module file the bundle uses, so reading it from there is more honest than special-casing the template's name. I also pull the run loop out into `RunWithoutAllocating(host, uri)` so the new test can reuse it unchanged.

`MeantBundles` builds the bundles once per process. It uses a temp folder named with the pid, so parallel test processes don't collide. It copies `RZ_Glide`, `RZ_BiQuad_Filter_Coeff` and the template with their `.contract.json` from `SE_LV2_FIXTURES`, then runs `SE_PLUGHOST lv2 … -o bundles`. A failing command becomes `ADD_FAILURE` rather than an abort. An `atexit` hook removes the folder. The folder is also wiped on entry, in case an earlier run with the same pid left it behind.

The new test should pin down several things. The host sees exactly four URIs: the glide, the coefficient generator, and the template's two modules. Every one except `se_lv2_template/my_note_cv` has at least one `SettingIn` port, which proves the contracts actually produced settings. Each URI runs block by block like the reference host. When allocations can be watched, glide and coeff at a 256-frame block allocate nothing across runs of mixed length with controls toggled.

One thing still needs a look: whether four sources at once is always enough when a control changes inside each of several short runs. The allocation loop toggles controls every seventh run and uses lengths down to 1 frame. It should catch this if four falls short.